When the editor page loads, or is reopened after the parameters have changed, its controls show the schema's default positions and not the plug-in's current values. This happens after restoring a saved state too. A freshly loaded page should show every control at the value it actually has.

Today SendInitialEditorState sends the schema (SAMFD with id -1) and then a SAMFD 207 message carrying each parameter's real value for the readouts. Nothing sets the controls themselves, so they sit at the defaults that come with the schema. To fix this I want the host to report every parameter's normalised value as well. A new pure-virtual ParameterNormalizedValues goes next to ParameterRealValues, and I implement it in the plug-in host by reading Params().At(index).Normalized(). The bridge then emits one script made of ParamValueScript calls, each ending in ';'. Sending one script keeps it to a single evaluation per page load. It goes after the schema and before the real values, because the page's own conversion from normalised values would round, and the real values must land last so they stay exact. If the host reports no values, no script is sent.

The RecordingHost fake needs the new override too, returning 0.25, 0.0 and 1.0. The protocol test should check that the script order is schema, values, records. It should check the exact text "SPVFD(0, 0.250000);SPVFD(1, 0.000000);SPVFD(2, 1.000000);", and that this script appears once per request, so twice over the two requests. The plug-in tests should check that script[1] holds one ';' per parameter and contains the expected calls, and that the records move to script[2].